The status window's class exposes all of its internals publicly: the designed buttons, the menus and their actions, and the click handlers. This is mainly so the tests can poke at them. As a result, the tests call handler methods directly instead of pressing the button or firing the menu item, so they never check that the real wiring works. The internals should become private. The strip's buttons, menus and menu items should stay reachable by their designed names (for example "ReminderBtn", "MenuBtn", "Prefs1", "Pause1Hour"). The tests should drive them the way a user would.

Today the status window tests reach straight into TPelloraApp. They read window.MenuBtn, window.PopupMenu1, window.N1, window.N2, window.About1 and the pause and mute actions as public pointers. They call window.ReminderBtnClick(), window.MenuBtnClick(), window.About1Click() and window.Prefs1Click() as if they were API. The messages dialog tests do the same with window->Messages1. This only works because the whole designed component list and the handlers sit in the public section of the class. The tests skip the connections the constructor makes. ReminderBtn's clicked signal goes through the reminder control, and MenuBtn's goes through Context.Guarded before MenuBtnClick runs. A test that calls the handler directly would still pass if those connections were broken.

I want the components and handlers private. The public surface should be what the program really offers: ReminderForm, Skins, TimeCheck, Control, the snapping helpers, TellUser, Notice and SaveWindowState. Tests can still reach the parts because QObject can already find children by name. So the constructor gives each button, menu and action its designed name as its object name: PopupMenu1, the About1/N2/Messages1/Skins1/Prefs1/N1/Exit1 actions, the three TGlyphButtons and SkinData1. BuildControlMenu does the same for PauseMenu and its pause, resume and mute actions, using its own copy of the small naming lambda. The header comment should say that these names are there for whoever needs to find the parts.

I could add friend declarations for the test fixture, or keep narrow public getters. Both keep the tests tied to the class layout, and neither makes the tests go through the real signals. Lookup by name works on the object tree that already exists. The names match the fields, so the tests read almost as before. In the tests I'll use a small helper, test::PartOf<T>(window, name), which returns a reference. A missing or wrongly typed part should then fail loudly instead of handing back a null pointer. The helper still needs writing in the shared test support, alongside PutFile and SpinUntil.

Every former handler call becomes the user-level act. ReminderBtnClick() becomes clicking ReminderBtn, and MenuBtnClick() becomes clicking MenuBtn. About1Click() and Prefs1Click() become triggering the About1 and Prefs1 actions. I need to check that those actions really are connected to their handlers; otherwise the dialog tests will start failing for an honest reason. The queued invokeMethod of "click" in the tick test just takes the found button's address. The separator loop and the caption loop build their lists from references to the found actions.

Some cases need care. Actions made with addAction and addSeparator are children of the menu, not of the window. PauseMenu is parented to PopupMenu1, so the lookup has to be recursive. A find restricted to direct children would miss every action. PopupMenu1 is looked up both as TStatusMenu and as QMenu, and both casts have to succeed. The second window opened in the pause test must find its own parts, not the first window's, so the search has to stay under the window it is given. Once the members are private, other callers may break, such as main or the second-start path that used BringAppToFront. The QuietSources accessor also leaves the public section. I'll compile everything and fix whatever no longer reaches what it used.

The existing tests should keep their meaning and now pin down the wiring. Three clicks on ReminderBtn give a single reminder window with the latest text. Triggering About1 twice opens one dialog and stops the timer. Prefs1 reopens its dialog and restarts the interval. Pause1Hour and MuteSpeech1 change the tooltip and the strip mark. The menu still shows its separators and centred captions. The button colour test reads FontColor from the found buttons. If a name is ever dropped from the constructor, the tests should say so clearly rather than crash.